Every audio block, the drum module's modulation update goes through each voice's parameters to work out its LFO, even for voices whose LFO is the modulator but switched off and so contributes nothing. That per-block work is wasted while nothing changes. Voices with a switched-off LFO should cost next to nothing per block. The module must still follow each frame it is handed exactly, whichever frame that is.

Right now `updateModulation` walks every voice and builds a `param` lookup. Probably only once the voice's `Function` value selects the LFO does it read `LfoEnable` into `BrevantoLfoSettings`. If that value is not `>= 0.5f`, it marks `lfos[v].active = false` and continues. Whether a voice lands there depends only on two frame values, `Function` and `LfoEnable`. `ParameterFrame::generation()` already changes whenever those values may have changed. So I can keep a per-voice `lfoOff` array plus the generation it was worked out for. I recompute it only when that generation differs or is still 0, and skip such voices at the top of the loop. I keep the `! (x >= 0.5f)` form so a NaN counts as off, just as the old check treated it.

The catch is that the module may be handed different frames. Today generations come from a per-frame `++valuesGeneration`, so two frames can easily share a number. The module would then apply one frame's cached flags to another. So generations have to become unique across all frames of the process, and never 0, because 0 means "not worked out". A shared atomic counter that skips 0 when it wraps covers both. The frame's comment on `generation()` should state this guarantee. A test should alternate two prepared frames, one with the LFO on and one off, over several rounds. With the off frame, the LFO should be inactive and the patch unmodulated; with the on frame, it should be active and the patch modulated. A frame test should check that generations are non-zero, differ between frames, and stay put when a refresh reads the same raw values.